Our tests count the process's threads by listing the entries under /proc/self/task. That listing also holds threads that have already ended: a joined thread stays for a moment, and an ended main thread stays until the last other thread ends. So a check such as "no other thread runs yet" can fail, or pass, on threads that can no longer touch the environment. The tests need a count of only the threads that have not begun to exit.

The entry-environment test has a local `threads()` that counts the entries under /proc/self/task and asserts the count is 1 before main's set-up and greater than 1 afterwards. The kernel keeps a task listed until its exit is complete. That makes the raw count unreliable whenever a thread has just been joined or the main thread has ended while others go on. I want one shared helper in the test support code, `liveThreads()`, declared next to ScopedEnv, that leaves out threads that have begun to exit. The entry-environment test then calls it instead of its own counter. ScopedEnv's rule about adding variables while other threads run probably depends on the same kind of count, so that code still needs a look. The plan is to read each task's state letter from its stat file and skip zombies. The state comes after the last ") " because a thread name can itself contain parentheses and spaces.

The test has to catch a thread that has ended but is still listed, and the brief linger of a joined thread is too short to rely on. An ended main thread is deterministic. So in a death test the main thread ends alone through the raw SYS_exit syscall, with no unwinding and no process exit. A detached thread waits until the main thread's state reads 'Z', counts the listed entries, calls `liveThreads()`, prints both and leaves with `_Exit(0)`. The expected output "2 listed, 1 live" pins both facts: the ended thread is still listed, and the helper does not count it.